The task sheet and the briefing sheet each copy their finished command bytes out of the common command sheet in their own way, with their own size constant. The copy should live in one place so that both sheets return commands the same way and cannot drift apart.

Today CTaskSheet::Result and CBriefSheet::Result each build a fresh TaskCmd or BriefCmd and memcpy from cmd_.data() into cmd.b. One uses TASK_CMD_SIZE and the other BRIEF_CMD_SIZE. cmd_ is owned by the base CCmdSheet, so the base class is the natural home for the copy. I'll add a small template member to CCmdSheet, templated on the command type. It copies sizeof cmd.b bytes, so the length comes from the destination type and not from a constant picked by hand at each call site. That needs <cstring> in the header. Each Result then shrinks to a one-line call.

One edge case: cmd_ must hold at least sizeof cmd.b bytes, or the copy reads past its end. This is probably fine because each sheet's buffer is sized for its own command, but it still needs a look. The tests should pin down that Result returns the same bytes as before, for both kinds of sheet. The brief tests are moving their control helpers into a shared sheet support header, and that header should let both kinds of sheet be tested the same way.